When a batch of transfers is given up before its settling (for example, when the transfer work is destroyed), its temporary copies are removed silently. If one cannot be removed, say because a folder now has its name, the leftover file stays on disk and nobody is told. Such a leftover should be named on stderr, the same way a temporary file left behind by a settling is reported.

Today `removeTemporary` unlinks a temporary file and, on any error other than ENOENT, pushes a "remove" failure onto `state.failures`. `dropBatch` does not use it. It calls `::unlinkat` directly for every non-move copy and ignores the result. The reason is probably that by the time a batch is dropped, the work's failures are no longer handed out, so pushing onto them would lose the report anyway. The effect is that a temporary file that resists removal is left without any message.

I want a single policy for giving up a temporary file. I'll pull the unlink-and-classify step into `discardTemporary`, which returns an optional `Failure`: empty if the file is gone or was never made, otherwise the failure naming it. `removeTemporary` keeps its behaviour by pushing that failure. `dropBatch` instead writes it out at once through `writeError(render(...))`. Moves are still skipped. The header declaration and comment need updating to match. A test should put a directory in place of the temporary copy, reset the work, and check three things: stderr carries exactly "remove(path): " followed by the EISDIR message, the directory is untouched, and the source remains while the target does not exist.